Several test helper structs use a "Spec" name: the file list passed to ImageWithFiles, and the import layout used by the PE import tests. Meanwhile the library's own image description is being called ImagePlan instead of ImageSpec. The overlapping "Spec" names blur what is a real type and what is a test fixture. I want these names to stop clashing, with no change in behaviour.

In this test file, `FileSpec` is a small struct with a name and a 32-bit size. `ImageWithFiles` takes a vector of them. For each entry it writes a patterned buffer from `testing::Pattern` into the volume image, starting at sector 200, and can hand those buffers back through `contents`. The struct only describes files the helper is going to lay out. Since the writer's type is becoming `ImagePlan`, a "Spec" name here now looks like a leftover of the old naming. I'll call it `PlannedFile`. That fits the new vocabulary and still says it is a test fixture, not a library entry type.

The rename is purely mechanical. It touches the struct, the parameter type of `ImageWithFiles`, and the range-for loop variable. The field names stay as they are, so every brace-initialised call site keeps compiling untouched. I still need to check that no other test in the project spells `FileSpec`. No new test is needed: the existing tests that build images through this helper should pass exactly as before.